Each test file in the report and preview tests keeps its own copy of the same small helpers. They find a fixture under the source tree from QUORL_SOURCE_DIR, make a scratch folder, and read or write whole files. The page-designer tests have their own `label()` path function and use a bare QTemporaryDir. These copies drift apart, and each one has to be fixed on its own when the layout or behaviour changes. I want every test to find fixtures, make temporary folders and read files the same way, through the one shared test support, with no local duplicates.

Right now the page-designer tests define a file-local `label(const char*)`. It reads `QUORL_SOURCE_DIR`, falls back to ".", and appends platform/report/tests/data/name. The test that saves an edited page makes its scratch folder with a plain `QTemporaryDir`. The preview-viewer header has the same path logic under the name `reportData`, and next to it `readBytes` and `writeBytes`. The export-command tests already use `testsupport::TestDataFile` and `testsupport::QtTempDir` in some places. So the project ends up with three spellings of one idea. That duplication is what I want to remove.

The shared support already has `TestDataFile`, which the export tests call. It also has `QtTempDir`, which offers `filePath` and `qPath`. Other files being reworked alongside this one also use `QtTestDataFile`, `ReadWholeFile`, `WriteWholeFile`, `SortedNames`, `KeepUserSettingsApart` and the fork helpers from that support. In this file I only need two of them. `TestDataFile` replaces `label`, and `testsupport::QtTempDir` replaces `QTemporaryDir`. I could have the page-designer file pull in the preview header's old `reportData` instead. That would still leave a second copy outside the shared support, and that header is itself moving to `TestDataFile`, so the shared support is the better choice.

`QtTempDir::filePath` is already called with a C string and its result converted with `toStdString()` elsewhere. The saved path line should read the same after the swap, but I should check that the `filePath` overload accepts the literal "edited.fp3" here. I am making the directory `const`, which assumes `filePath` is const-callable. The export tests already call it on a const instance, so that holds. Once `label` is gone, `<cstdlib>`, `<filesystem>` and `<QTemporaryDir>` are no longer needed, so those includes come out.

The header that goes with this file carries a using-declaration for `testsupport::TestDataFile` and includes `QtTempDir.h`. This file declares `using previewtest::whenDesignerOpens` at file scope, before its anonymous namespace, so I'll add `using testsupport::TestDataFile` next to it and spell out `testsupport::QtTempDir` in full. There is one thing I still need to look at: whether `TestDataFile` resolves the same directory as the old fallback. That means the same environment variable and the same platform/report/tests/data subpath. If it doesn't, fixtures like b-three-labels.fp3 and a-single-label.fp3 would silently go missing.

No new test is needed, because the existing tests are the check. EditIsWrittenBackSavedAndExported, CancelAsksAndKeepsPagesUntouched, BarcodeIsDrawnInsideItsBox and ArrowKeysNudgeAndResize must still load their fixtures; the `ASSERT_TRUE` on `LoadFromFile` catches any wrong path. The save-and-reread round trip must still work in the shared temporary folder. These tests are also run from a build directory with the environment variable unset, and that case deserves a run too.